Each reconcile kind (contacts, notes, to-dos, calendar events) works on items typed as the generic TORPAItem. Every kind has to hand out its own list through Items(), forward AddNew() by hand, and cast the item to its real class in DeleteItem, IdentityOf, OutlookToItem and ItemToOutlook. This boilerplate is the same in every kind, and a wrong cast is easy to write. The kinds should see only items of their own class and their own list, with these casts written once and not per kind.

Today TContactKind derives straight from TReconcileKind. It overrides Items(), AddNew() and DeleteItem with TORPAItem, and IdentityOf, OutlookToItem and ItemToOutlook take TORPAItem& too. So the implementation probably down-casts to TContact in each of them and returns *FContacts from Items(). Notes, to-dos and events do the same thing with their own classes. The algorithm must keep passing TORPAItem around, so the typed view has to sit between it and the kinds.

I am putting a class template, TReconcileKindOf<TItem, TList>, into the shared reconcile header. It implements the TORPAItem overrides as final and forwards them to protected pure virtuals typed on TItem, using a single static_cast. Items() and AddNew() come from a protected List(). I use a template base rather than a helper function each kind would call, because it takes the per-kind overrides away entirely and final stops a kind from overriding the generic ones by mistake. TContactKind then derives from TReconcileKindOf<TContact, TContactList>. It overrides List() to return *FContacts and keeps Contacts() for its existing callers. Its own Items/AddNew overrides go away, and the four hooks take TContact&. Groups stays outside the typed view because it is not the reconciled list. The .cpp bodies have to drop their casts and the removed Items/AddNew definitions. Callers of TemporaryItemTexts can move to the typed TemporaryTexts helper. The TMakeKindPart alias leaves the header, probably for the kind registry the header now includes, so I reword the comment on MakeContactKind to match.

One edge case is the static_cast. It is only sound if every item reaching a kind comes from that kind's list, and that needs a look where items are handed out. Tests should check that reconciling contacts still adds, deletes and identifies items as before, and that AddNew lands in the contacts list, not in the groups list.